When a place is found by a name written right to left, such as Cairo searched for as "القاهرة", the line listing it ("Cairo (القاهرة), Cairo, Egypt: …") and the prompt that quotes what was typed come out jumbled. The Arabic or Hebrew text pulls neighbouring parentheses, commas and quotation marks into its own direction. Such names should sit apart from the surrounding sentence so the line reads correctly. Names in left-to-right scripts should stay exactly as they are.

DescribePlace builds the place line by putting the other name in parentheses after the main English name. PlaceChoicePrompt quotes the typed text through QuotedExcerpt. Neither marks any direction, so the bidi algorithm treats an Arabic or Hebrew run as strong RTL text. The closing parenthesis, the following comma, or the closing quotation mark can then be drawn on the wrong side. My fix is a small function, IsolatedName, placed with the place-line code. When a name is written right to left it wraps the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE; otherwise it returns the name unchanged. I prefer isolates to RLM/LRM marks because they contain the run without my having to guess the direction of the context. Wrapping every name would put invisible characters into Cyrillic, Han and Latin lines for no reason.

The test for right to left needs care. A mixed name like "Tel Aviv תל אביב" counts, since its last letter is RTL. Phoenician letters lie outside the BMP, so the check must walk code points, not UTF-16 units. Cyrillic, CJK, accented Latin and the empty string stay untouched. DescribePlace uses IsolatedName for the other name, and the place-choice prompt isolates the quoted excerpt. Tests pin the exact strings, including Cairo's full line with its coordinates.